Stock-out bills can end up sharing the same yearly number, while stock-in yearly numbers are already kept unique. Stock-out numbers should be held to the same rule, and the database should refuse a repeat. Existing databases may already hold repeated numbers. In that case the upgrade must stop without changing anything, and it must tell the user which yearly numbers repeat and which bills carry them, so the user can correct them and then upgrade again.

The schema upgrade list stops at version 2, which runs upgradeToVersion2. Nothing in the schema stops two ShipmentBill rows from storing the same BillCodeByYear. The fix is a unique index on that column, added as upgrade step 3. I can't build the index blindly, though. On a database that already holds duplicates, the CREATE UNIQUE INDEX would fail with a raw engine error that means nothing to the user and names no bills.

So before creating the index I query the duplicates myself. I select BillCodeByYear and ShipmentBillCode for every number that occurs more than once, ordered by number and bill code. I group them in a QMap so the message comes out in a stable, sorted order. Then I throw a DbError in Chinese that lists each number with its bill codes. NULL numbers must not count as duplicates, so the subquery keeps only rows where BillCodeByYear IS NOT NULL. A unique index in this engine probably allows several NULLs too, but I still need to check that. Only when there are no duplicates do I run execRaw with CREATE UNIQUE INDEX IF NOT EXISTS. Since I throw before writing anything, the version should stay at 2. Whether Schema::upgrade wraps each step in a transaction still needs a look.

The test should start from a fresh database and move it back to version 2 by dropping the index. It should insert two bills sharing a number, one with a unique number, and two with NULL. It then checks the exact message, which must name only the repeated number with both bills, and checks that the version is still 2. After the user corrects the duplicate, the upgrade should succeed and the version should reach CurrentVersion. A later update that creates a duplicate should then throw.